The planning board shown for a cell does not yet demonstrably keep step with the ERP when other people work with the ERP tool directly. A kanban put on hold there, or a completion booked on the shop floor, should show up on the board after a refresh. A completion entered from the board should update the kanban's status in the ERP and clear its open schedule. A repeated completion should be refused with the ERP's own message. This round trip should be covered end to end against the demo company so regressions are caught.

The business-object tests can already register the component, point it at the demo company, activate an `IOstrelManager`, connect, and compare dumps between back ends. Nothing yet exercises the live path in both directions. One direction is ERP changes reaching the board through `ForceNetListRefresh` and `GenerateCLB`. The other is a board action, `CompleteKanban`, landing in the ERP. That is the behaviour users rely on when several people share the ERP, so I want one scenario test that drives the ERP simulator the way another user would and checks the board's XML and the ERP's state.

For the incoming side, I set a hold on L-BRK100 sequence 6 with reason MAT through the simulator and refresh. Then I look for that kanban's element in the board for 19 March 2027 and check that `OnHold="1"` appears within that element only. I slice from the match up to the next `/>` so another kanban's attributes cannot satisfy it. The refresh helper first steps the simulator clock by 60, probably so the change counts as newer than what the manager last read.

For the outgoing side, I complete sequence 4 with status 40 and a timestamp taken as UTC now. I sleep a little over a second before building the stamp, because the ERP probably compares times at whole-second resolution. Without the sleep, the stamp could tie with the clock step just made. Afterwards I query the simulator. The kanban should read `kbst=40`, and the schedules list should no longer contain `kbid=L-BRK100 kbsq=4`. The trailing space in that search text keeps sequence 4 from matching a longer number that starts with 4. Completing the same kanban a second time must fail with `PD_E_ERP_COMPLETION_REFUSED`. The description should carry the ERP's wording, "completed already", rather than a generic failure. That error code and the message handling probably need to exist or be checked in the manager. The timestamp needs `HCDateTimeEx`, and the sleep needs `<chrono>` and `<thread>`.

The last part covers shop-floor reporting. I add a history record of 1.5 hours for ASM-1 on flow line 1 and refresh. The board for the 17th should then show `CompCapacity="1.5` on line 1. The important edge case is idempotence. Refreshing again must not count the same history row twice and show 3.0. So I refresh a second time and assert the same prefix. Matching only the prefix allows for however many decimals the board prints.

For the simulator I use the fixture's `Erp` helper where only side effects matter. A small local lambda adds the company and returns stdout where I need to read output. The test goes after the anonymous namespace's closing brace. `TEST_F` works there as long as the fixture is visible, though it would be tidier inside the namespace. It is worth checking that `BusinessObjectTest` is reachable from that spot.